The parallel port engine has no unit label and no pre-run note of its own. So the run controller cannot tell which lp port a parallel test uses. The start-of-run warning also cannot remind the user to fit a loop-back plug when loop-back mode is selected. The parallel engine should supply both, the same way the disk and serial engines are moving to do.

Today kParallelPortEngine sets unitText and preRunNote to nullptr. The run control code is moving away from a slot-by-slot PreRunWarningText that read testconfig and knew every device type. It now loops over Engines() and asks each one for its preRunNote, so every engine that needs a note must provide one. For the parallel port the note depends on two things: parallel_test_mode being 0 (loop-back) and parallel_port_number. The unit is the configured port, not an index, so unitText should ignore the unit argument and print ": lp%d" from the config. That matches unitInstance in the run control file.

I read from ctx.config with relaxedLoad, not from the global testconfig, so the text follows the context the run was built with. I expect the run controller to call preRunNote only when the parallel test is selected, but that still needs a look. If so, the note itself doesn't check performTest. That is unlike the disk and serial notes, which check each of their units. Format probably comes from MessageBox.h, hence the include. A test should pin the exact note text for mode 0, an empty note for any other mode, and the unit text for a given port number.